Some source and test files no longer match the project's formatter settings. Lines run past the column limit, using-declarations are out of order, trailing comments are misaligned, and some case labels share a line with their statement. As a result, running the formatter on almost any file produces unrelated whitespace churn, and real edits get buried in it. I want the whole tree to be exactly what the formatter produces, so that a later format pass leaves every file unchanged. Behaviour, test expectations and every string literal must stay exactly as they are.

The script-runner tests in this file pass several long wide-string literals straight into run_script or into the case table of ReportsEachKindOfFailureWithItsLine. Some of these calls run past the column limit. The first RunScript test passes a vbscript program on one overlong line, with the "vbscript" language argument on the next. The StopsAtTheFirstFailure call is only just over the limit. Two SIAddProp entries in the failure table put the script and the expected message on a single line. The TestThrowHost registration in ExceptionsFromCommandsBecomeFailures is also too long. The formatter would reflow all of these, so the file does not match what it produces.

This is not a one-file problem. The command-registration code has the same faults: a using-declaration for from_utf8 sits after to_utf8's neighbours instead of in sorted order, a trailing comment on ScriptEnv::base is not aligned with the one below it, and the case labels in script_value put the return on the same line. The integration tests for the example script and the ELF export lister also have overlong expressions. So the right fix is one formatter pass over the tree with the existing configuration. I should not hand-wrap only this file. Hand edits would drift from the formatter's choices, and the next automated pass would just rewrite them again.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals on its own, so the vbscript source, the "line 3: unknown command" text and the SIAddProp messages stay intact. The only breaks fall after the assignment, after a comma between arguments, or between the fields of a Case initializer. For the table entries, the line number and expected message keep their positions inside the braces. Only the whitespace between them changes. Escaped sequences like \r\n and \" inside the literals must come through byte-for-byte. That matters because the line counting across mixed line endings is exactly what these tests check. Sorting the using-declarations is harmless because they are independent names from one namespace.

The other touched files need nothing beyond the same pass. I should confirm that the formatter configuration itself is not changing, so the result is reproducible. I also need to check that no file is left half-formatted, since that would bring the churn back on the next run.

For verification, the existing tests are the specification. RunScript, ScriptArgs, the example-script test and the selection tests should all pass with unchanged expectations. A second formatter run over the tree should then report no differences. If the project has, or wants, a formatting check in its build, that check is what keeps this state in place afterwards.